The export-window benchmark takes the window's idle memory "before" the export right after the project opens. A real export comes after the user has reviewed the project's pauses, auditioning each one, so the baseline is lower than it is in real use and the during/after figures mean less. The benchmark also does not set up the allocator the way the application does at startup, so its memory numbers do not match the application's. It should reproduce the real sequence: open the project, review its first pauses, then export, with memory behaving as it does in the application.

Today `main` builds everything itself. It creates an `MpvMediaBackend` with null audio and video frames on, a `Workspace` whose analysis callback returns the loaded project, and a 1280×820 `MainWindow`. It calls `loadSource`, waits up to 60 s for the job to finish and the preview to be ready, idles for 2 s, and then reads `VmRSS` as "before" and resets the peak through `/proc/self/clear_refs`. The window has opened the project, but no pause has been auditioned and no player has produced pictures for one. So the "before" figure misses whatever a review leaves resident, and the comparison of the export's peak and the idle figure after it rests on an unrealistic starting point.

The review-latency benchmark already builds the same window and drives it with key presses. The new review-memory benchmark needs that setup too. I don't want a third copy of the window construction and the key sending, so I'll use the shared `bench::ReviewWindow`. Its default arguments can be overridden, which lets it take the `--output` arguments pointing at the scratch "window" folder. It exposes `workspace()`, `open(project)` and `review(presses)`. The `/proc/self/status` readers and `resetPeak` move to the bench helpers as `bench::residentMegabytes`, `bench::peakMegabytes` and `bench::resetPeak`, so the local copies, with their `<cstring>` and `<fstream>` includes, go away. The MPV, `MainWindow` and `Workspace` includes go too. I still need `Workspace&` for the export loop, which is otherwise unchanged.

The review itself is `kReviewPresses`, 26 presses of ↓, each followed by the audition the helper plays. I'm not calling `stopAudition` before measuring "before". A user who presses export right after stepping through pauses probably still has the last audition open, and the export path should be measured against that state. This needs a check against what `ReviewWindow::review` leaves behind. If the project has fewer than 26 pauses, ↓ should probably just stay on the last one and keep auditioning it. I still need to confirm that the helper does not treat this as an error. The old "the window did not open the project" exit now depends on `open` failing loudly, so I need to check that it still exits with a non-zero code instead of reviewing nothing.

The allocator setting is the other half. The application now calls `keepLargeBlocksReturnable()` before any thread starts, so the players' and the work's large buffers go back to the system. The tool and the analysis binaries call it at the top of `main` as well. The benchmark has to call it first thing too, before argument checks and before `QApplication` creates threads. Otherwise its resident figures describe a process configured differently from the one users run, and the "after" figure in particular would overstate what stays held. Because `talvian-export` makes the same call, the tool's own peak stays a fair yardstick.

The scratch "window" folder is still created before the window is built, since the output argument is fixed at construction. The header comment should say that "before" is taken after a review, because a real export follows one.

To check the result, I'll run the benchmark on a project with enough pauses. It should still print the tool and window export times and their ratio, and the "before" memory should now come out above the figure of a freshly opened window. The lateness figures need a look too: the `StallWatch` is started only after the review, so the review's own stalls must not leak into the export's longest tick or its 99th percentile.